The generator plays each phase angle only in whole sample steps of 2.8125°, so a typed angle such as 120° actually comes out as something else, and the dialog gives no hint of this. An entry the generator cannot take, such as text, a blank box, or a value beyond what it can hold, also goes unnoticed until a command refuses it. Beside each angle the dialog should show the angle actually played, but only where it differs from the typed one. Each edit should be checked as it is typed, marked with the reason, and keep the commands that would send it disabled until it is fixed.

At present an angle edit accepts any number and nothing beside it shows what the hardware will do with it. A bad value in an edit is only caught when a command such as Write Waveforms, Set or Trigger tries to use it, and the user only learns why at that point. I want both problems surfaced while the user types, and I want tests that fix exactly what the user sees.

For the played angle, I will put a label next to the V12 angle (id 1023, which has no named constant, for reasons that are unclear), next to IDC_V1N_ANGLE and next to the transient V12 angle (1028). The labels are named playedV12, playedV1N and playedTransientV12 so that tests can find them. The cases set the quantisation: 120 shows "plays 118.125°", 9 shows "plays 8.438°", -10 shows "plays -11.250°" and 100 shows "plays 98.438°". That means the value rounds down to a whole step, toward negative for negative angles, and is printed with three decimals and a degree sign. Angles that are exact multiples of a step, such as 45, 0 and 90, leave the label empty, so it does not clutter the common case. The label also has to be wide enough for its text, which is why the test compares its width with the font metrics.

For validation I will check each edit on every text change with the same rules the command applies. I prefer that to a QValidator: a validator blocks keystrokes and cannot explain itself, while the user needs to see the reason. The reason goes in the tooltip, for example "Enter a number.", "Enter an integer.", or a limit message such as "V12 angle 400° is above the highest the generator holds, 327.67°." and the frequency limit of 511.99 Hz. Those limits probably come from the fixed-point ranges the generator stores. The edit's Base colour also changes. Once the value is valid again, the original tooltip has to come back, so I must keep it rather than clear it.

Each edit gates only the commands that send it. An angle disables IDC_WRITE_WAVEFORMS. The frequency disables both IDC_SET and IDC_WRITE_WAVEFORMS. IDC_TRANSIENT_CYCLES disables IDC_TRIGGER. The enabling logic probably already takes other conditions into account, such as whether a device is connected, so I need to check how the new invalid-edit condition combines with those. Otherwise fixing an edit could re-enable a button that should stay off.

The test helper TypeInto also needs a fix. It selects all and then calls keyClicks, but keyClicks with an empty string sends no keys, so the old text stays and the blank-box case could never be reached. When the text is empty, I will send a Delete key so the box really empties. This works for all the new cases without changing what the helper does for non-empty text.

The played-angle test runs the cases in sequence on one dialog and checks the label text and width. The validation test opens a fresh dialog for each case. It types the bad value and expects the exact tooltip, a Base colour different from the dialog's, and exactly the listed commands disabled. It then types back the original text and expects the original tooltip and all three commands enabled again, and resets m_pDlg between cases so that no state carries over from one case to the next.